Loading a saved league whose file puts more teams in one division than the standings have places for (thirteen) is refused today. The player sees a "puts more than 13 teams in one division" message and keeps the league loaded before. That locks people out of their own saves over one repairable field. Such a file should load instead. Teams beyond a division's places should move to a division with room, preferably in their own conference, so the season can be played. A division holding exactly thirteen teams should be left untouched.

Right now `Read_Saved_Game` calls `Find_Unplayable_League` on the scratch block after conversion. That function counts the non-empty franchises in each division, with the division clamped to `DIVISION_RANGE`. As soon as any count passes `MOST_DIVISION_TEAMS`, it writes a reason with `snprintf` and the load calls `Refuse_File`. It is the only place the load turns a league away for its content rather than for a broken file. It is also needless, because the file's data can be brought into shape the same way every other bounded field already is.

I'll fold the fix into `Bound_Loaded_League` as a new pass that runs after the loop calling `Bound_Team` on every team. The order matters: by then each franchise's `TEAM_STAT_DIVISION` is already clamped, and every non-empty franchise has a division between 0 and `NUMBER_OF_DIVISIONS - 1`. The pass walks the franchises below `MAX_FRANCHISES` in index order and skips `TEAM_CONTROL_EMPTY` slots, since those may keep -1. It counts each team into its division. A team that finds its division already full moves to the first division of its conference, then tries the following divisions, wrapping modulo `NUMBER_OF_DIVISIONS`, until it finds room. So the other conference is tried only once its own is full. The conference is derived with a divisions-per-league constant, `NUMBER_OF_DIVISIONS / NUMBER_OF_LEAGUES`.

I considered other repairs. Spreading overflow to the emptiest division anywhere would needlessly switch teams' conferences. Dropping or emptying teams would destroy the player's data. Keeping the refusal with a better message still leaves the save unusable. Filling in index order also keeps the first thirteen teams of a division exactly where they were, unless teams moved from another division take its places first.

There are edge cases. The loop tries at most `NUMBER_OF_DIVISIONS` candidates, so it always terminates. It can only fail to find room if the franchises outnumber all the places together, which the capacity (36 franchises fitting in either conference) rules out. I'll note that in a comment. A division with exactly thirteen teams triggers no move unless teams moved from another division take its places first.

Other changes follow. `Find_Unplayable_League` and its declaration (with the `UNIVERSE_STATE` forward declaration) go away. The loader no longer includes the bounds header for it, and `<cstdio>` is no longer needed here. The existing test expecting refusal has to be replaced. The new test should put twenty teams at `INT_MAX` and the other twelve in division 6. It should then check that the first and thirteenth teams stay in 7, the fourteenth lands in 4 (its conference's first division), and the team in 6 stays. The counts to check are 13, 7 and 12. Advancing a week afterwards should move the week to 3 and log no "Team not found" lines, which shows the repaired league actually plays.